The program and its tests still depend on run-time type information to learn what kind of form or control they are holding. The build is to carry no RTTI, so every such check has to work without it. The keyboard-requests test must still find the active message dialog.

Today the KeyboardRequests test's timer asks the application for its active form and casts it with dynamic_cast to tk::MessageDialog. Once RTTI is off, that cast stops being available, and the same pattern shows up in the dialog tests and in the shared answerer. Rather than copy a workaround into each test, I want one helper in the dialog support header: ActiveMessageDialog. It recognizes the dialog by its window class, L"TMessageForm", and then uses static_cast. It returns null when there is no active form, no handle, GetClassNameW fails, or the class name differs. That keeps the existing early return on a null dialog intact.

This file then needs the support/DialogAnswerer.h include and a one-line swap in the timer. Everything else in the test stays as it is: the Visible check, the seen.Shown guard and whatever the test asserts afterwards. The test should still pin down that the application actions raise the message dialog through the seam, so the helper has to find the shown dialog reliably.